Scanning a host today fetches its keys with ssh-keyscan and writes them straight into known_hosts, so the user never sees what they are trusting. Scanning should instead return the keys with their type and fingerprint for the user to review, and only the keys the user confirms should be written.

Right now `scanAndAddHost` does everything in one background job. It runs ssh-keyscan, keeps the trimmed non-comment lines, takes the change lock, and appends the lines the file lacks. It returns only a count, so no caller can show what came back before it is trusted. I'm splitting it in two. `scanHost` runs the scan, writes nothing, and returns the keys in output order, each with its raw line, display key type and fingerprint. `addHostKeys` appends the chosen keys under the lock and returns the ones it actually wrote. Scan output now goes through the known_hosts parser, so a line the parser rejects is never offered, because there would be no fingerprint to show for it. `keyscanFailed` should fire when nothing parseable comes back.

The interface comment, the storage header, this forwarding wrapper and the test fake all have to follow the new pair of methods. The comment about serialisation should now talk about additions rather than scans. Callers of `scanAndAddHost` probably need reworking to show the keys and ask before adding. Tests should pin down several things: a scan alone leaves the file untouched, keys come back in output order, lines that don't parse are dropped, and `addHostKeys` skips lines already in the file and returns only what it appended. Keys in the same batch are checked against the file only, not against each other.